When a test fails while a context menu or other popup is still open, the wait in the test helpers never ends. Its deadline only closes modal dialogs, so the run hangs instead of reporting the failure. When time runs out, an open menu should be closed too, so the test fails cleanly.

Today `WaitFor` arms a `deadline` timer. When it fires, it sets `expired`, restarts itself at 50 ms, and closes `QApplication::activeModalWidget()`: it calls `reject()` on a `QDialog` and takes another path for other widgets. Each pass unwinds one nested modal loop. A popup menu runs its own event loop, though, and it is not the active modal widget. A wait begun inside a menu's `exec()`, or a test stuck behind an open menu, never gets out. I check `QApplication::activePopupWidget()` first and close it. Popups sit above any modal dialog, so the innermost loop is a popup if one is open. The same repeating 50 ms pass then takes the next popup or dialog after it.

The screen-test helper `waitFor` should also route through `AppTest::WaitFor` rather than `QTest::qWaitFor`, so that it gets this rescue. A test should open a menu that is never dismissed and check that the wait returns false instead of hanging.